The main window's tests on the simulated printer cover the start-up list, the ready state and the ink-full alert. Two behaviours have no coverage. One is what start-up does when head initialisation is refused for the voltages (error -13). The other is how the skin tabs behave, including the exit tab. Either could break without anyone noticing. I want tests that pin down both. On a voltage refusal, the window should end at once, the ink configuration should be emptied, and no ready state should be built. Selecting the same tab again should change nothing. The exit tab should ask like the close button, and if the user declines, nothing should be torn down.

When start-up finishes, the window receives WM_STARTUP_PROGRESS with kStartupDone and moves into its ready state. There is one exception. InitPrinterDevice sets m_retryAllowed to 0 after Initialize returns -13, and in that case the start-up is meant to clear the PRINTER/InkCfg profile entry and end the window instead. Nothing tests that branch. I don't want to drive the real refusal through the device layer. I can reproduce the state it leaves behind: open the window, write "Default" to InkCfg, zero m_retryAllowed, and send the done message. The test then checks three things. InkCfg reads back as an empty string, which the "unset" default tells apart from a missing key. The window still reports that it is starting up. RunInfo() is null, meaning no part of the ready state was built.

The second test covers the tabs, reached through WM_SKINTAB_SELCHANGE with the tab index in lParam. From the ready state, index 3 brings up a view that must be visible. Sending 3 again must return the same view object, so reselecting a tab does not rebuild its view. Switching to 2 must hide that view and update CurrentTab(). I also take a picture of the work view at that point, so a layout regression shows up.

The exit tab, index 4, is the subtle part. It should ask the same question as the close button. When the answer is No, the automation proxy and the polling thread must both stay alive. The later WM_CLOSE answered Yes is what releases the proxy and stops polling. I queue the message-box answers with AnswerMessageBoxes ahead of each send so neither path blocks. The assertions check that HasAutomationProxy and m_pollRunning are still 1 after the declined exit and 0 after the close. That catches a failure where the exit tab tears things down before the user confirms.

The test needs WM_SKINTAB_SELCHANGE, so the file has to include skinui/SkinTab.h. I still need to check that the accessors the tests read (IsStartingUp, RunInfo, CurrentView, CurrentTab, HasAutomationProxy) and the members m_retryAllowed and m_pollRunning can be reached from the fixture. If any of them can't, it probably needs a small test-visible accessor. No behaviour should change for that.